When a direct debit file in pain.008.001.08 format is about to be created, the pre-check does not warn if the club's master data has no town. Every such file has to give the creditor's town. The check should report a missing or blank town in a clear message before the file is built, so the export is not rejected later.

PruefeVereinskonto checks the club account before the SEPA file is built. It reports a blank account holder, checks the IBAN and flags an invalid creditor ID, but it never looks at the club's own address. Meanwhile the payment-information validation will demand a creditor postal address with town and country for version 08. The user would only run into that deep in the XML check, with an English message. Datenbank.Stammdaten.Ort is the field that probably feeds that address, so the early check belongs here, next to the other Stammdaten findings. I report it through s.Melde as "Stammdaten: Ort" with a German hint about the creditor address. I trim the value so that a town of only spaces counts as missing.

In the test fixture I set a town in SetUp so the other tests stay clean. In PruefungDesVereinskontosUndAbbruch I set Ort to a single space and expect a third finding after holder and IBAN. That pins both the order and the exact text.